Every platform backend currently writes out its own copy of the two messages a window's creation sends: the size-limit query and the create request, along with the "the window refused to be created" error text. The Win32 backend should send these the same way the other backends do, so the behaviour and the error message cannot drift apart between backends.

In its native window handler, the Win32 backend builds a MinMaxInfo from the GetSystemMetrics tracking sizes. It sends msg::GetMinMaxInfo with a pointer to that struct, copies whatever the procedure left in it into limits_, and sets limitsKnown_. On creation it sends msg::Create. If that returns -1 it sets lastError_ to "the window refused to be created" and returns -1; otherwise it returns 0. The terminal, web and SDL backends each repeat the same send-and-read pattern with the same error string, and the headless backend repeats the size-limit query. The shared MessageQueuePlatform base is the right home for it: one helper returns the limits as the procedure leaves them, and one sends Create and fills the error string when the window is refused.

For Win32, limits_ becomes the returned value, and the create branch returns 0 or -1 from the helper's result. The earlier failure for the window image keeps its own message. The header needs <string>.

Tests should pin down three things. A procedure that edits the limits must see its edits land in limits_. A -1 reply to Create must still yield the same error text. Any other reply must still yield 0.